The Z80 Debugger window can only move the processor forward. It has Step Into, Step Over, Step Out and Run/Stop, but nothing that goes back. When I overshoot a bug, or a breakpoint or watchpoint fires too late to show how the machine got there, the only fix is to reset and reproduce it. The board is gaining a history of snapshots, and the debugger should use it. It needs a way to go back one instruction, and a way to run backwards to the last breakpoint or watchpoint hit, with buttons and keyboard shortcuts. It should also give a clear message when there is nothing to go back to.

The debugger form creates its control buttons in `GrpControl` at fixed geometries: Step, Step Over, Run, Reset, Trace and Step Out in two columns at x 12 and 106, with the "Follow PC in Source Listing" checkbox at y 124. `SetButtonsForRunning` enables or disables each button, and `AddDebuggerShortcuts` binds F5, Shift+F5, F9, F10, F11 and Shift+F11. Nothing goes backwards. The board is getting a snapshot history with `StepBack(std::string*)`, `ReverseContinue(std::string*)` and `RestartHistory()`, so the window only needs to use them.

I'll add two buttons, Step Back and Reverse Continue, on a row below the checkbox at y 148. They follow the existing `button(...)` helper and keep the two-column layout. Each gets a tooltip naming its shortcut. Ctrl+F11 pairs with F11 and Shift+F11 for stepping, and Ctrl+F5 pairs with F5 for running. Both buttons are disabled while running, like the other step buttons. The handlers use the same guard as Step Out: return if `Running()` or if `HoldProcessor()` fails.

Unlike Step Out, which sets up the debugger and calls `StartRunning`, a backwards move finishes at once inside the board. The handlers therefore go straight to `AfterStop` and `ShowPcLine`. When `StepBack` fails, I show its message. If the message is empty, I fall back to a plain "no earlier instruction" text. `ReverseContinue` has three outcomes. It can fail with no history, which gets an error. It can succeed at a breakpoint or watchpoint hit with an empty message, in which case I describe the stop with `DescribeStop()`. Or it can succeed at the oldest moment kept with a message. In that last case the message becomes the stop reason and also appears in a non-modal information box, opened with `open()` and deleted on close. That way the user notices the run ended because history ran out and not at a hit. The box gets an object name so tests can find it.

Edits break the history. Editing a register, toggling a flag or writing a memory byte while stopped produces a state that the recorded past does not lead to. Stepping back from there would silently undo the edit into an inconsistent timeline. So `RegisterEdited`, `FlagClicked` and `MemoryItemChanged` each call `board_->RestartHistory()` once the change is applied. I considered dropping history only on the next step back. Restarting at the edit is simpler and matches the board's documented contract.

The main window will also replace the machine from outside, by loading saved states and rewinding. The debugger needs to refresh with a reason other than "Reset". I'll generalise `BoardWasReset` into `BoardStateChanged(const QString& why)`, keeping the `lastListedPc_ = -1` invalidation and the early return when running or hidden. `BoardWasReset` then just forwards "Reset", so existing callers keep working. The header needs the new members, slots, the method and updated comments on the shortcuts and the class.

Tests should check the following:
- Both buttons start disabled when running and enabled when stopped.
- Ctrl+F11 and Ctrl+F5 reach the handlers.
- With no history, an error is shown and the view does not change.
- After a few steps, Step Back restores the previous PC.
- Reverse Continue either stops at a breakpoint hit, or stops at the oldest snapshot and raises the "DebuggerMessage" box.
- Editing a register or memory byte restarts the history, so the next Step Back cannot go past the edit.